Using Inc inside an expression does not work, because the node the compiler builds for it carries no type and cannot produce a value. Inc is declared as a function returning Integer. In an expression it should add to its variable and yield 0, which is what its never-assigned result holds. Dec is a procedure and stays as it is.

At present MakeIncDec builds a TIncDecNode with a null type. The node only implements Exec, which adds to or subtracts from the place's integer with wrapping unsigned arithmetic, so it works only as a statement. Inc's declaration says it returns Integer, but the node never assigns that result, so an expression such as x := Inc(i) has nothing typed to read. I don't want to special-case Inc at its call sites. Instead I'll have MakeIncDec take the result type: the Integer type for Inc and nullptr for Dec. The node will override EvalInt to run Exec and then return 0, the value an unassigned Integer result would have.

Every caller of MakeIncDec has to pass the new argument. The compiler code that builds these nodes probably needs to look up the Integer type for Inc. A test should check three things: Inc used in an expression yields 0 and still increments the variable, the delta form does the same, and Dec keeps behaving as a plain procedure.